After each move the board and the piece counts reach the screen in two separate updates. The new board can show briefly with the old counts and turn marker, or the other way round. The engine shows the counts straight after it repaints the board, with nothing visible in between. Both should appear together in one screen update, so the board and the status bar always agree.

Today TForm1::repaintBoard calls DrawGrid->repaintBoard, which paints the board's changes at once. showCounts then calls StatusBar->showCounts with number strings, and that paints the counts and marker immediately as a second update. Because the engine always calls showCounts right after repaintBoard, I can hold the board's repaint back. repaintBoard only sets boardRepaintDue_, except that when a repaint is already pending it paints the earlier one first, so two board repaints in a row still both reach the screen. showCounts takes the pending board area with DrawGrid->takeChanges and the counts area with StatusBar->setCounts. It hands both painters to paintImmediately as one batch. Letting each widget call update() would not help, because Qt may still flush them separately.

If paintImmediately fails, I fall back to repaint() on both rectangles. takeChanges returns an empty rect when nothing changed, or when the whole grid had to be repainted. So an empty board area must still be safe to pass. The status bar now stores counts as ints, with -1 meaning none. Callers of setPanelText need to move to setStatusText. A test should check that, with no repaint pending, showCounts alone paints only the counts. It should also check that after repaintBoard and then showCounts, both areas arrive in a single paint.